The simulated marketplace server only imitates Mobile. It holds one catalogue, and every listing is numbered from the same first id. We also need to exercise the Autoscout24, Autobild and Pkw readers against it, on the same port, each with its own listings. Each marketplace's listings must be deterministic from the shared seed, and their numbers must not collide, so that a single picture address can serve all four. Each marketplace's listings must also fit what that marketplace's pages can express. Without this, the other readers have nothing realistic to be tested against.

Today the catalogue takes only a seed. Every listing id is a fixed first id plus the sequence number, both in invent and when add makes copies, and find checks an id against that same constant. The server owns a reference to one catalogue and one MobilePages object. If I simply built four catalogues from the same seed, they would produce identical listings with identical ids. The picture handler could then not tell which marketplace an id belongs to, and all four markets would show the same cars.

I give the catalogue a marketplace and a per-marketplace first id drawn from a small array in marketplace order: 210000001, 310000001, 410000001 and 510000001. A listing number then identifies its market by range alone. The marketplace defaults to Mobile, and the Mobile catalogue keeps using the seed unchanged, so existing Mobile tests keep their listings. The other three catalogues mix the seed with a constant multiplied by the marketplace index plus one, so each gets a different stream. The alternative, offsetting the sequence, would keep one stream of cars and only renumber it, which defeats the point of separate markets. Every place that used the old constant has to move to m_firstId: invent, the copy renumbering in add, and find's range check.

Some marketplaces cannot render every listing the Mobile generator makes. I add an adapt step at the end of invent. It draws from its own Random stream, keyed on the seed xor a second constant and the sequence, so it never disturbs the draws invent makes. Pkw and Mobile are left alone. Autoscout24's script always names a price and a mileage, so missing ones get filled in. A price is drawn between 5 and 450, multiplied by 100, minus 10. A mileage is drawn between 5000 and 280000. About one listing in eight, going by a 12 percent chance, gets a phrase with a single quote appended to both title and titleHtml, because that script quotes its arguments with single quotes and the reader must cope with it. Autobild's title attribute is title, comma, details, so commas in the title are replaced by " -". I restart each search from the replaced position rather than after it; that is fine because the replacement contains no comma. Both markets set indentedTitle to false. I also record listing.make now, which the other pages probably need on its own.

On the server side, the MarketServer builds its four catalogues from Options seed and listings, instead of taking one. It holds a Market per marketplace, with a catalogue and a MarketPages, and addAtRate adds one to each. The Autobild and Pkw readers distinguish picture from detail link by host, so there is a separate image host that defaults to localhost and falls back to 127.0.0.1 if it equals the listing host. The request handling and picture routing still need checking against the new id ranges.

Edge cases: the Autobild title might end with a comma, which produces a trailing " -". That is acceptable. The overflow of seed xor a multiplied constant is fine for unsigned arithmetic. Copies in add keep the adapted title, since they copy the already adapted listing.

Tests should check several things. Mobile listings for a given seed are unchanged. Each marketplace's ids start at its own first id, and find rejects ids from another market's range. Autoscout24 listings always have a price and a mileage, and some carry a quoted phrase. Autobild titles never contain a comma.